The destination file dialogs in the main form have no test that pins down how they behave, so a regression could go unnoticed. The "copy to file" dialog should open from a sensible start name derived from what is already in the destination field, with "raid" when the field is empty. Accepting should write the chosen path to the field and the stored settings, and set the compressed checkbox to match the extension. Cancelling should change nothing. The virtual image dialog should store its choice the same way.

The main form has a dialog for choosing a target file and another for choosing a virtual image. Their contract includes several things: the dialog title, the start name passed to it, writing the result back to Edit_DestinationFile and into the stored settings, and updating CB_Compressed. None of this is checked today. ScriptedUi already records each call with its title and text and can answer a path or a cancel, so I can drive Target_File_Dialog and Target_Virtual_Dialog directly without a real UI.

I use a small table of cases rather than separate tests, because the interesting part is how the start name comes from the current text. An empty field should start at "raid". A padded " /o/r.img: " should start at "/o/r". The trimming, the trailing colon and the .img extension are stripped there, which I still need to confirm against the code that builds the name. An existing "/o/r.imz" should pass through unchanged. The chosen paths cover three outcomes: .imc turns compression on, while .img and .imz leave it off. I set up a two-member RAID0 with Make_Raid0(2, 64, 16), giving 128 array sectors, so the title should read "Copy 128 sectors (64.0 KB) to file...". That pins the size formatting too.

Edge cases are cancel and the virtual dialog. A cancelled dialog must return false and leave the field at the last choice, "/o/r2.imz". The virtual image dialog must return true, use the title "Create virtual image..." and persist "/o/v.vim" under Edit_DestinationVImage. If any expectation fails, the production code probably needs adjusting to match, not the test.